Opening an Excel .xlsx or LibreOffice .ods schedule today is refused as a workbook, so users must first export their sheet to CSV by hand. Both the size command and the schedule window should read a workbook's sheet as a schedule. A formula cell whose value the file does not store must show as a problem on its row, not as a wrong size.

Today the reader only knows CSV text. `sizeSchedule` takes the text, the defaults and an optional separator, and `ScheduleReader` sizes each row in `sizedRow`. A workbook is turned back at the door with the Workbook problem. The workbook code will give a sheet as comma-separated UTF-8 text, so every schedule rule still applies. It also knows which rows hold a formula with no cached value, which is something plain text cannot carry. I want the reader to learn those row numbers, 1-based like `row.line`, and mark those rows itself. Faking the problem in the CSV cells would not work. So I add `setLinesWithoutValues` and a member on `ScheduleReader`, plus a trailing defaulted parameter on `sizeSchedule` so existing callers keep compiling.

The row is still sized as usual and parsed through `sizeRow`. Then, if its line is listed, its sizing is reset and its problem becomes FormulaWithoutValue. This overrides any other problem the row had. Tests should pin that a listed line gets that problem with no sizing, and that unlisted rows are untouched.